Several test helpers each open their own TCP connection to 127.0.0.1 with a hand-copied socket/connect sequence. The copies have already drifted: some skip checking whether the socket call failed, and some apply the receive-buffer option while others don't. Consolidate them into one loopback dial that every test uses, so connection setup behaves the same everywhere.

In this test file, Dial builds an AF_INET stream socket with close-on-exec, fills a sockaddr_in for the loopback address and the given port, and connects. If the connect fails it closes the descriptor and returns -1. Otherwise it sets a two-second SO_RCVTIMEO and returns the descriptor. Nearly the same block appears in WsPeer::Dial, in the Client constructor, and inside WaitForPort. Some copies set SO_RCVBUF and some do not. Dial and the WaitForPort probe never check whether socket() returned -1.

I'm putting one DialLoopback(port, rcvbuf = 0) into the shared net_peers support code. It returns -1 when socket or connect fails and closes the descriptor when connect fails. When rcvbuf > 0 it sets the receive buffer before connecting. Dial in this file then only adds its receive timeout after a successful dial.

I considered adding timeout and buffer parameters to the shared helper, but the timeout is specific to this file, so it stays here. Client now derives connected_ from fd_ >= 0. Its destructor already guards the close with fd_ >= 0, so a failed dial leaves nothing to close.

Tests should check two things: a refused port, such as RefusingPort, gives -1 with no leaked descriptor, and a listening port gives a usable descriptor.